Our "unique across workstations" tests for certificate numbers and the other number series only alternate draws between two connections one at a time. They never make the workstations draw simultaneously, so they would pass even if two stations racing for the same counter were handed the same number. The tests should exercise real concurrent draws and show every issued number is distinct, with the series continuing correctly afterwards.

Today CertificateNumbersAreUniqueAcrossWorkstations opens a second connection with folder.openAnother() and loops three times. Each pass calls account::issueCertificate on db, then on the other connection, and the test checks the list is exactly 1 through 6. Because the calls are strictly sequential, no two transactions ever contend for tbParsLastCertNum. The test proves ordering, not the locking that keeps a counter from being read twice. The same interleaving pattern appears in the control-number, session-log and number-series tests, so I want one shared helper, testkit::drawConcurrently in concurrent_draws.h. It runs several connections on the folder in parallel, each drawing a fixed count and returning strings. A second helper, testkit::repeated, reports any duplicate value. That way every series gets the same test.

For certificates, the test should use two workstations drawing 100 each. It should assert that there are 200 results and that repeated() returns an empty string. Exact order can't be pinned once draws interleave, so instead the test checks that the next draw on db is 201, which proves no number was skipped or lost. Real contention depends on the connection waiting for another station's lock rather than failing at once as busy. The busy timeout in the connection options presumably handles this, but it deserves a look.